The tray's calendar and notes commands, and the autorun double-click modes 1, 3 and 4, only do something if a calendar or notebook window already exists. Otherwise they do nothing. They should always open their windows and toggle them, so the tray features actually work from a fresh start.

Today the tests accept that the calendar and notebook windows may be missing. The tray test triggers actions()[1] and [2] by position and only asserts that the calendar is visible if it exists at all. The autorun 4 test guards with "!rig.calendar_window() ||". That matches code where the composition root probably doesn't build those windows, so the commands fall through to nothing. I want the rig to always own both windows, so the commands reach real targets.

I'll address tray actions by a named command, clock_tray::command::calendar and ::notes, rather than by index, so reordering the menu can't silently break the test. The tests should pin down these behaviours:
- calendar toggles: shown on the first trigger, hidden on the second.
- notes shows the notebook, which is then hidden for cleanup.
- autorun 1 keeps the notebook up on repeated double clicks.
- autorun 3 toggles the calendar while the clock stays visible.
- autorun 4 treats only "both shown" as shown, so a second click hides both the clock and the calendar.

Separately, I'm moving flags_of into the shared test helpers, since more tests will compare window flags.